Rail kinds are handled as bare numbers across the code. In the layout information count, `r.Kind < 5` decides which rails count as pieces, and nothing says what 5 means. The rule should be written so readers see that straights, curves, points and flexible rails count, while rail-box rails and labels do not.

GetLayoutInformation walks `layout.Rails` from 1 to `RailCount`. It adds to `RailPieces` for each valid rail whose `Kind` is below 5. That bound is a hidden rule: kinds below it are ordinary pieces, and higher kinds, such as rail-box rails, are skipped. Other code is moving to named kind values like `model::KindStraight`, `KindCurve`, `KindPoint` and `KindBoxHeadStraight`. A lone 5 here would soon be the one unexplained number left.

I'll put the bound in a file-local `CountedPieceKindEnd` of type `std::uint8_t`, since that is the type of `Kind`. I'll add `<cstdint>` and a comment saying what counts. The comparison stays `<` with the same value, so the count should not change. A test should check that a layout mixing straights, curves, points, flexible rails, rail-box rails and labels counts only the first four groups. It should also check that invalid rails are never counted.